The process simulator models an elevated program or service as fully queryable but unkillable. That is wrong for a standard user: on XP none of its queries succeed, and on Windows 7 only the limited query does. Tests should reflect what Windows really grants, so path, memory and terminate behaviour are checked honestly.

Today SimProcess carries two flags, can_open and can_terminate. SetCannotTerminate clears only can_terminate, so every query still succeeds and only the end is refused. For an elevated program opened by a standard user, that is too generous. Its module list cannot be read. On NT 6 and later only the limited query is granted, which gives the full image name and the memory counters. Adding a third flag would allow combinations that cannot happen, so I am replacing both flags with a single access level: Full, Limited or None. SetLimitedAccess sets the Limited level.

In this form test, the "service.exe" process at 800 switches to SetLimitedAccess. Its row still has to stay and show the refusal message. The list tests get a process 300 with limited access. On XP its file path should be empty and its working set should fail. On Windows 7 the path should be the full image name and the working set should read. KillProcess should return Refused both for it and for the process that cannot be opened.